Game names read from an emulator's list file, and the ROM and parent names looked up for them, are placed after a folder in the clean-up lines a launch writes, such as "deltree /y" followed by folder and name. A name like "..", "*", "a\..\.." or "D:\" makes those lines delete data outside the game's folder. Games whose names would leave their folder or match more than one file should be skipped, not launched.

Today ResolveGameNames only rejects an empty trimmed short name and a short name with no full name in [Games]. It never looks at the game's [Directories] value in the list file or its [Merged] value in the emulator's .MRG file. GameDirectoryName and ParentName return any non-empty value as it is, so a value of ".." or "..\.." goes straight into a path. I want a single test for a name that stays one entry of its folder: not empty, not only dots, no wildcards, no backslash or slash, no drive colon, no control characters or characters DOS forbids. It belongs in DosPath as isSafeName, so the resolver and both lookup helpers share it. The resolver checks the short name and any non-empty ROM or parent value and rejects the game if one of them fails.

I also change GameDirectoryName and ParentName to ignore an unsafe value and fall back to the name. Other callers that reach them without going through the resolver then still get a name that stays inside the folder. An empty value stays harmless, because isSafeName rejects it and the fallback is the name. The tests should cover the cases listed in the task along with plain names like "Ms Pac" and "game.v1". They should show that a game is rejected through a bad [Directories] value and through a bad [Merged] value, and that both helpers fall back to the name.